The update-check tests take longer and carry more than they need to. Several manual-check cases repeat what other cases already prove. Two slow byte-by-byte server cases each sit until the time-out. The "server never answers" test repeats, in its own body, the setup and checks of the endless-reply test. I want a leaner suite that still pins down the behaviour that matters. Each kind of reply must give the right box, offer and stored date. A silent or endless server must leave the window responsive, run one check at a time, and fail at its time-out or at the size cap.

The test HTTP server's Drip sends the response in stages. It sends the head at once, or byte by byte when slowHead is set, then `piece` bytes of the body on every tick. Only when `endless` is set and the response is used up does it go on sending copies of `more`. That machinery serves just two cases in the slow/endless test, "head byte by byte" and "body byte by byte". Both end at the time-out like the endless cases do, so they add waiting but no new path through the client. I'm dropping them. Without them Drip can write the whole response at once and then write `more.repeated(piece)` on every tick, and the slowHead and endless members go away.

The never-answers test is almost the same loop body: set TimeoutMs to 1500, click, keep typing, wait, expect the no-connection box. I can fold it in as one more case. In that case the response is cleared, and with `piece` 0 every tick writes an empty array, so the client sees nothing at all. One thing to watch is that `dripMs` 0 makes the timer fire on every pass of the event loop. The writes are empty, and the loop still has to deliver the key clicks and the client's time-out, so it should hold. Still, it is worth checking that the time-out really fires under it.

The merged test has to keep what the separate test pinned down. It clicks CheckForUpdates, expects the item to be disabled, then clicks again. At the end it expects exactly one request in `http.paths` and the item enabled again. The server is reused across cases, so `paths` must be cleared each time around. The standalone "window goes on at once" elapsed check under 1000 ms goes. The keypress after `qWait(300)` already shows the window answers while the check runs, and the overall bound stays under 3000 ms. The "X-" case still chops the trailing blank line so the head never ends. The "Content-Length: 0" header is still stripped so the body has no stated end.

For the manual-check table I keep one case per distinct outcome. Those are: equal version gives up-to-date; newer gives no box and the offered version; an HTML proxy page counts as no connection; a 500 status does too; and a 1000-byte body over the cap does too. The "1.0" case, the trailing CRLF case, the empty body and the 404 each restate one of those. Writing the table as a tuple whose third field is the expected box text itself, with an empty string meaning none, removes the "up"/"none" string mapping. The boxes check becomes either empty or that one string. The offered column is already empty whenever a box appears, so the label can be compared against it directly. The stored date stays at `old` exactly when the box is the no-connection text.

I still want the literal texts of both boxes checked once. So `up` and `none` are computed before the loop and compared against the full strings after it. The request path with the starter count, `/download/version.vlm?7`, stays checked on every case.

The other test files in this change trim in the same spirit, merging or dropping overlapping tests. Nothing outside the tests should need to change for this file. What the result must still guarantee is this: every failure mode ends within the bound with one no-connection box, one request, and the menu item enabled again, and every reply kind stores the date or not as it should.